For years outside the tables, the calendar places solar terms with a closed formula that can be off by up to about 25 minutes. A term that falls near an hour boundary can therefore land on the wrong side of it, and the month pillar of a chart comes out wrong. 小暑 2076, for example, comes out at 11:40 when the sky has it at about 12:00 on 6 July. Computed years should give term dates, times and month pillars that match the apparent sun to within seconds. They should also stay fast when many charts are drawn for the same year.

Today ComputeSolarTerm and ComputeTermMoment both take a term's day of the year straight from TermDayOfYear. That is a closed formula in the year and the term number. Checked against the table years, it drifts up to about 25 minutes from the real moments. That is fine as an estimate. It is not fine as the answer, because the month pillar switches at the term's exact moment. Any birth time in that gap gets the wrong month branch.

The fix is to find where the apparent solar longitude actually reaches 270 + 15·n degrees, taken modulo 360, and to start the search from the formula's value. Term 0 is the winter solstice before the year, so 270 is the right base. I plan to use sky::longitudeMoment from ApparentSun, seeded with Jan 1's Julian day plus TermDayOfYear minus one, and then convert the result back to a day of the year. I'm keeping TermDayOfYear public and unchanged. It is still the first guess, and the existing formula test still measures it. The new function is ApparentTermDayOfYear, and the computed-year paths switch over to it.

The root-find costs much more than the formula, and a chart asks for several terms of the same year. So I will cache all 26 terms of a year the first time any of them is needed. The cache covers kFirstYear − 1 through kLastYear + 1, so its size is kLastYear − kFirstYear + 3. Each year has an atomic ready flag, read with acquire ordering. It is filled with double-checked locking under one mutex, so concurrent callers are handled and the fast path takes no lock. A year outside that range, or a term number outside 0..25, is simply computed without caching rather than rejected. The cache lives inside a function-local static, so it is built on first use.

Tests should pin three things. First, the apparent terms should match the term table within one minute across the table years; the table is rounded to the minute. Second, 小暑 2076 should fall at 12:00 give or take a minute, with the month branch 午 at 11:50 and 未 at 12:05. Third, the existing test that finds computed terms by index should compare against ApparentTermDayOfYear, since FindSolarTerm now follows it. A benchmark of a year's first computation shows the cost the cache saves. The header needs the new declaration and comments that say which source to use when.